When a pass over a column advances to the next chunk while some reader still holds the chunk being left, that chunk's cell storage is never reused. It is freed whenever the reader lets go, and the chunk parsed ahead starts from empty storage, so the kernel hands out fresh zeroed pages again. With readers that hold chunks briefly, this happens often, and long passes lose the benefit of recycling. A chunk's storage should be reusable by a later chunk as soon as its last holder releases it, even if that holder outlives the stream.

Today `MoveTo` takes the next parsed chunk from `next_` and, under `heldMutex_`, checks `chunk_.use_count() == 1`. Only then does it move the old chunk's contents out as `spent` and pass them to `ParseNextAhead`, which hands them to `Parse` for the chunk after next. The decision is made once, at the moment of advancing. If a reader holds the old chunk at that instant, `spent` stays empty, the next parse starts from a blank `Chunk`, and the old columns are simply freed later when the reader drops its pointer. The constructor likewise parses the first and second chunks from nothing.

The cells should instead be returned when the last reference actually goes away, which is exactly what a custom deleter on the `shared_ptr` sees. I plan to wrap every chunk through a helper, `Shared`, whose deleter moves `columns` into a small pool before deleting the chunk. `Parse` then pops from that pool, if it has anything, before filling a chunk. This removes the `spent` parameters from `Parse` and `ParseNextAhead`, and the `use_count` check from `MoveTo`. I considered keeping the old scheme and retrying the check later, but nothing tells the stream when a reader lets go. Only the deleter knows that.

Several edge cases shape the design. `Parse` runs on the `std::async` thread while deleters may run on any reader's thread, so the pool needs its own mutex. A reader may release a chunk after the stream is destroyed, so the pool cannot be a plain member. It lives behind a `shared_ptr`, and each deleter captures its own copy. The pool is capped at two sets of columns, enough for the chunk parsed next and the one after. Without the cap, a reader that hoards many chunks and releases them together would make the pool keep all their memory. When the pool is full, a returned chunk's columns are freed along with it. The comment in `MoveTo` and the header's description of `Parse` need updating to match. `next_` still yields a plain `Chunk`, which is wrapped on arrival.

A test should hold the current chunk through an advance, release it, and then check that a later parse reuses the returned storage. Comparing the column data pointers or capacity would show this. It should also check that the pool never holds more than two entries when many chunks are released at once. Finally, it should keep a chunk alive past the stream's destructor and release it afterwards without a crash.